The INFO_LINES table packs nine label/id pairs into two long, unevenly aligned rows. This makes it hard to scan and likely overflows the project's line-length limit. Reformat it so the entries read as a tidy grid. Keep the contents and order identical so the summary output does not change.

INFO_LINES is a static array of anonymous structs pairing a label such as "file version" or "scale" with a numeric id, and printSummary probably walks it in order. Right now the nine entries sit on two physical lines, five on the first and four on the second. The padding inside each row keeps the columns lined up across both rows, but the first row runs long. That looks like leftover output from a formatter with a wider column limit, or from hand edits. Nothing about the behaviour is wrong.

I'll lay it out as three rows of three, padded so each column starts at the same position. That matches what a clang-format pass with a narrower limit would produce, so it won't be churned again. The labels, ids and order must stay exactly as they are. Any existing test that compares summary output should keep passing unchanged, and no new test is needed for a purely cosmetic edit.